Scanning or walking a small input still allocates a full fixed-size chunk buffer (InputChunk, StoredChunk, ScanChunk), even when the movie or range is only a few bytes long. Buffers should be no larger than the data that can actually be read, so that tiny inputs stay cheap.

Today the Input constructor always sizes m_buffer to InputChunk, walkStored always allocates StoredChunk bytes, and ScanMovies always allocates ScanChunk. These code paths run once per candidate movie, and probably many times over small seed inputs, so the large allocation is wasted whenever the range is short. The reads already clamp each request with min(buffer.size(), remaining), so a smaller buffer should only change how many bytes each read fetches, not the result. I cap each buffer at the smaller of the chunk constant and the readable span: end - begin for Input, limit for walkStored, and size for ScanMovies. I do the min in std::uint64_t and cast to size_t afterward so a large 64-bit span cannot truncate. Input also guards end <= begin, which gives an empty buffer instead of an unsigned wraparound.

One thing to keep in mind: walkStored starts at SwfHeader::Size but sizes its buffer from limit. That overshoots a little, but it never comes up short. A zero-sized buffer has to be harmless. The loops do not read when there is nothing left, since their conditions already stop them. In the test helpers, cut moves from resize to erase. The seed generator gets a local text() helper built from a std::string, so escapes like "\x0a" and "\x0d\x01" are taken as literal bytes. Tests should cover inputs smaller than a chunk, empty ranges, and inputs exactly at chunk boundaries, and confirm the same movies are found as before.